Tests across the suite build helper-binary and source-tree paths by pasting compile-time macros such as PSYDESK_BIN_DIR straight into string literals at every call site. Where these locations come from should be decided in one place, so it can later be changed without editing every test.

Right now this test, like many others, starts psydesk-cli through QStringLiteral(PSYDESK_BIN_DIR "/psydesk-cli"). That concatenates the macro at compile time, so every translation unit depends on the macro being defined. If we ever want to relocate binaries or let an environment variable override the location, we would have to touch more than a dozen sites. The shared test-home module already defines the PG state path with the same pattern. I'm giving it small functions that return the bin, source and state directories, and rewriting each caller as testBinDir() + "/psydesk-cli".

A blanket text edit over the tree should handle the call sites. Headers that lacked the declaration, like the concurrency and journal fixtures, need an include of TestHome.h. Here I assume the header is already reachable. The one PSYDESK_SOURCE_DIR use inside runPgScript probably needs a later look. Behaviour should be unchanged: the existing CLI scoring tests passing is the check.